The host-facing object creation tests cover a lot of the renderer, but three roads a host relies on have no coverage. The first is loading a model from each file extension the host may name: the current and older binary forms, the text description over an ASE file, and both morph forms. In each case the geometry and meshes must be reachable through the model. The second is a binary material library named by a model made in queued mode. The third is the three asynchronous effect operations going through the host's own effect manager. Without tests, a regression in any of these would go unnoticed.

The object creation test fixture already checks many creation paths, such as renderer lifetime and queue sizes after a wrapper is made. Nothing there checks what a host gets back when it calls CreateModel on each extension it may use and then walks IModel::GetGeometry. Nothing checks whether a binary material library named by a description file loads alongside the model. Nothing checks the effect tasks either. I want tests that pin the outward behaviour of these roads, not their internals.

For the model roads, I generate the "cube" and "morph" recipes with the modelgen Recipes helpers, saved into one directory, with options.wide set to false. The recipe's options.meshCount gives the mesh count I expect. cube.dm3, cube.dm2 and cube.dml should all report exactly that many meshes, and every index should give a mesh, since the older binary form and the ASE-backed description are meant to match the current binary form. flag.anm and morph.an3 are harder to pin. A morph geometry may keep empty entries among its meshes, so I only require a positive count and at least one wrapped mesh. I mark those cases with a zero in the table. For every case, one past the last index must give nullptr, and GetSize must be positive. Each mesh and the geometry are released, so reference counts stay honest. I also need to check that the recipes really name the files flag.anm and morph.an3.

For the binary material library, I build a small XM3 library with the MaterialLib fixtures. It holds bin_rock and bin_sand, each with one empty pass. I write it next to a cube, and point a DML at cube.ase and binary.xm3 using the description file writer. Before the model exists, FindMaterial("bin_rock") must give nothing. Otherwise the test would pass on leftovers from another test. I make the model with queue mode set to 1, then go back to 0. After that, both names must resolve and a name never written, bin_clay, must not. Queued mode matters here because it is the path where the library load could be dropped or deferred without anyone noticing.

For effects, I subclass the host effect manager to count plain and deep unloads. CreateEffectAsyn takes the address of an effect pointer. I seed that pointer with a non-null value, and the test comment holds that it is cleared when the task is made. After the load finishes, the pointer must hold the manager itself, which is how a load hands the effect over. Then UnloadEffectAsyn must bump only the plain count, and UnloadEffectDeeplyAsyn only the deep count. The plain count must stay at 1, so the two unloads are not confused with each other.

One edge case needs care. An effect task is collected as it finishes, so once it is done its id may name no task at all. I wrap Finish so that a state of 0 or 9 both count as finished. I take that reading of the states from how the fixture's Finish reports collected tasks, and it is worth confirming in the fixture before relying on it. Every task id must also be nonzero, or there is nothing to wait on.

The new includes are IGeometry, IMesh, IShader, ISpecialEffectManager, the material lib fixtures, the description file writers and the host effect manager. These tests should also use directories outside the temp tree ("../roads", "../binlib"), because the description files name their neighbours by relative path.